Two GUI test files each carry their own copy of a helper that compares two pictures pixel by pixel and reports the first spot where they differ as "x,y". Drawing tests need this comparison often, and duplicated copies drift apart. The copies also read every row and column of the first picture without first checking that both pictures are the same size. The comparison should live once in the shared GUI test support, should report a size mismatch plainly, and both tests should use it.

Right now this fill test and the covered-paint test in the gadget suite each define a local FirstDifference over two QImages. It walks the first image's rows and columns and returns the first position where a.pixel and b.pixel disagree as "x,y", or an empty string. It never compares sizes, so if the second image is smaller it reads pixels outside it, and if it is larger the extra area goes unchecked.

I'll put one vt::FirstDifferingPixel in the GUI test support (GuiTestSupport.h), taking two Rasters. It returns "size" when their sizes differ, otherwise the same "x,y" or empty result. The header only forward-declares Raster, so the implementation file includes qt/Raster.h. I take Raster instead of QImage because the tests already work with Raster: this file's Front holds one, and a bitmap's Image() is passed straight in. The covered-paint test's PaintOver changes to return vt::Raster so it fits the new signature. The header comment should say that coordinates are device pixels, which is how the loop indexes them.

Here I drop the local helper, include the support header, and call the shared function in both tests: the batch-versus-single fills on the window dc and the one-bit bitmap case. Their expectations stay the same, an empty string. Since "size" is not empty, a size mismatch now fails with a clear message instead of a misleading one. A small direct test is still worth having: identical pictures give empty, one changed pixel gives its coordinates, and different sizes give "size".